When I append a file that has a header row (--append with --skip-header), the dry run counts its columns against the table's and matches them by position. That is the only way it matches them. The real import is gaining matching by the header's names, chosen with --columns by-name|by-position and --ignore-extra-columns. The dry run has to predict the same outcome. It should refuse a file the import would refuse, for the same reason, and stop reporting a count mismatch when names decide. For a file it accepts, it should say how the header's columns map onto the table's.

Today the dry run opens the connection and, when it is not creating tables, asks only for the target table's column count through BuildColumnCountQuery. Count then compares each record's field count against that number. Later, in DryRun, a file whose first record's field count differs from targetColumns is skipped with "the file has N columns, the table …". That is a purely positional check. Once the importer's Append can map header names onto table columns, this check reports wrong results. A header naming a subset of the table's columns, or extra columns that --ignore-extra-columns drops, is accepted by the run but skipped by the dry run. A header that names a column the table lacks is refused by the run, and the dry run gives the wrong reason or none.

The settings header documents AppendMapping as the shared entry point for the run, the dry run, Check and the preview. I want the dry run to call it rather than reimplement the matching here, so the two can never disagree. That means the dry run needs the table's column names and not just their count. When appending with a header (!create && SkipFirstLine), I ask connection.ColumnNames with BuildColumnNamesQuery, the same way Importer::Append now does, and I derive targetColumns from the size of the result. Without a header the count query stays as it is. Reading names only in the header case keeps the cheap path for everything else.

Inside Count I pass a pointer to those names, or nullptr when there is no header mode or the database is unreachable. When it is given, a database kind is known, and the file actually has a header, I split the header and call AppendMapping with the listed path and the shown name. For standard input the shown name is "standard input". The mapping is stored on the FileTally. If it decides by name, each line carries the header's columns whatever the table holds, so the expected column count becomes the header's field count. Otherwise mismatches would be counted against the wrong width.

Back in DryRun, a by-name mapping with a non-empty refusal skips the file with that refusal text. Like the existing count-mismatch skip, it clears problems and unlisted, because per-record problems do not matter for a refused file. The positional count check applies only when the mapping is not by name. For an accepted by-name file I record "columns by name: " plus mapping.Described() in a new mapping field on DryRunFile, and DryRunLine appends it after the outcome. That field has to be added to the DryRunFile struct, which lives elsewhere.

Some edge cases need care. With an unreachable database there are no names, so the tally has no mapping and the existing unreachable handling stands. A file without a header record (an empty file) skips the mapping. When the mapping falls back to position, behaviour is unchanged. A by-name refusal must win over a count mismatch, which is why I check it first. Whether "the table exists already" and "no table name" skips apply here is moot, since both are for create mode.

Tests should pin down several cases. A header with the table's columns reordered gives a by-name mapping line and no skip under Automatic. A header with an unknown column is skipped with the refusal text, and accepted with --ignore-extra-columns. A header with fewer columns than the table is accepted by name, with mismatches counted against the header width. by-position keeps the old count-mismatch skip. The dry run's verdicts should match the real run's on the same files.